The device manager runs its per-switch operations (the status pass, re-login, refresh, the start-up pass) one after another, and it holds the added-device list lock while it talks to a switch. One switch that accepts a connection but never answers stalls every other switch. It also blocks plain readers such as the device list, the address look-up and the alarm sender check. Shutdown has to wait out that transfer's time-out too. Slow switches should hold up only themselves, readers should answer while a login is in flight, and shutdown should return promptly even if a switch never answers.

Today the operations on managed switches take `addedMutex` and keep it through the REST calls. The announce handler `modifyAddedDeivce` even logs in a newly completed switch with the list locked. The status pass goes switch by switch. A switch that never replies therefore blocks the whole pass, every reader of the list, and shutdown, which can only stop the pass between switches. The existing shutdown test pins exactly that. It scripts a 3-second delayed login on switch 1, checks that shutdown returns in under 60 seconds, and checks that switch 3 received no requests, meaning the pass stopped before the next switch.

I want each listed switch to get its own lock. An operation copies the entry under the list lock, talks to the switch with no list lock held, and writes the result back under the list lock. The status and start-up passes then spread their switches over a small set of workers. I considered simply releasing the list lock around each call and keeping the passes serial. That unblocks readers, but one silent switch would still delay every healthy one. A re-login and a status pass on the same switch could also interleave their requests, so the per-switch lock is what keeps those operations on one switch taking turns.

Shutdown can no longer wait for a transfer to time out. The workers need their curl transfers abortable by the stopping flag, so a held request is abandoned rather than waited out. The calling thread of a pass, which also runs work, does not get the same abort hookup. I should look at that.

Running switches in parallel changes the start-up log. The init test currently demands one global interleaving of "Device init" and "Switch[...] is already exists." lines across 127.0.0.11 to .13. Now only each switch's own pair keeps its order, so the check becomes per-IP. The shutdown test changes shape too. Switch 1 holds every request, and the test waits until something is actually held. It calls shutdown, then asserts the held request was never answered, which proves shutdown returned without it. It then sets 127.0.0.13 offline through `updateDeviceAuth` and checks that `stateOf(3)` stays 0, meaning no pass is still running. Last, it releases the hold so later tests aren't affected. The timing check and the "switch 3 saw nothing" check go away, because switch 3 may legitimately be contacted in parallel.

Elsewhere the device tests should pin three things. The status pass must reach healthy switches while silent ones are held. Readers and operations on other switches must answer during a held login. A re-login, a refresh and a status pass on one switch must never send concurrent requests, so that switch's maximum concurrency should be 1, and this should also run under ThreadSanitizer.